When a peer's only direct address uses the pre-standard QUIC version ("/quic" rather than "/quic-v1"), dialling it is not attempted at all. The reason given is misleading, since such an address is simply dropped as if it were not QUIC. The dial should fail with "unknown QUIC version", so users can see why. A "/quic" address listed beside a usable "/quic-v1" address must not get in the way of connecting.

Today isQuicAddr accepts host/udp/PORT/quic-v1 with an optional trailing /p2p component. Anything else is rejected, including the same shape with proto::QUIC in the version slot. dialPeer only keeps addresses that pass isQuicAddr or carry a circuit. So a peer advertising only "/quic" ends up with no direct addresses, and the failure says nothing about the version. I'll pull the shape check into one helper that returns the code of the third component when the shape fits, and 0 otherwise. It also caps the component count at four. isQuicAddr then compares that code to QUICV1, and a new isOtherQuicVersionAddr compares it to QUIC. This is cleaner than copying the shape rules into a second predicate. quicDialTarget checks the other-version case first and returns exactly "unknown QUIC version". dialPeer must let those addresses into the direct list, and the header needs the declaration.

A test should take b's own v1 address and strip the "-v1" suffix to get "/quic". Dialling that alone should give "failed to dial <id>: unknown QUIC version". Then, after clearing backoff, dialling with both addresses should succeed. That shows the unusable address costs nothing beside a usable one.